The file that turns the player and handles entry onto the next local map has no way to turn the player or a creature so it faces a given cell. It also cannot tell the compass direction from one cell to another. The step and movement rules now being written need this: a mover should face where it goes, and the compass should follow the player.

Right now the file only maps a direction to entry offsets for arriving on a neighbouring local map. Nothing turns anyone toward a target cell. I want one function that gives the direction 0..7 from one cell to another by comparing the signs of the x and y differences. Going clockwise from the south-east: 7 for x and y both larger, 6 straight down, 5, 4 west, 3, 2 straight up, 1, and 0 for east. The same cell also falls through to 0. I'll build both facing helpers on it rather than repeat the comparisons. For the player, I leave `facing` as it is when the target is his own cell, so a zero-length turn doesn't snap him east. I still call `draw_heading` so the compass always matches.

For creatures, I bounds-check the row against `live_creature_rows` and skip sleeping ones (`is_asleep`), since a sleeper shouldn't swivel. I also skip the own-cell case. This needs the creature record, predicate, player record and sky/date headers, and the declarations go in the creatures header. A test should check all eight directions plus the same-cell 0, that the player's facing is unchanged on his own cell, and that an out-of-range or sleeping creature is left alone.